Several statements in the queue engine run past the line length the rest of the codebase keeps to. These include the warning logged when the ticket printer fails, the message passed to ticketAbandoned, the log line when a counter finishes serving a number, and the warning for a transfer to a counter that does not exist. Wiring code elsewhere has the same problem. These lines should be wrapped to fit the limit so the code reads and diffs cleanly. Nothing the program does, logs or shows should change.

The over-long lines in QueueEngine are all logging or message-building statements. In IssueTicket, the qCWarning fires when m_s.tickets.Print_Char fails. Right after it, the QStringLiteral with its two .arg calls is handed to ticketAbandoned. In OnFinish, a qCInfo reports the counter, the number and rec.serviceSeconds(slot). In OnTransfer, the toTable lambda warns when hasDisplay(t) is false. None of them is wrong. They are just too wide, so the fix is purely about layout.

I will break each statement at a stream operator, or before the call's argument. Continuation lines will be aligned under the first stream operator, as a formatter would lay them out. I will leave the string literals whole rather than splitting them into adjacent pieces. Splitting would fit the width just as well, but it makes messages harder to search for. I could shorten the messages instead, but that would change what operators see in logs and in the abandonment notice. The order of operands and the .arg substitution order also stay exactly as they are, so the produced text is byte-for-byte the same.

The wiring in mMain::wireEngineHooks has the same kind of long lines: the QueueEngine::Services construction, the setSoundPlayer lambda, and the printDailyReport hook. I will wrap those in the same style so both files agree. Since no logic moves, there is no new behavior to test. The build and the existing tests should pass unchanged. If the project runs a formatting check, these files should now pass it. The message strings should stay identical, which I can confirm by comparing the code with whitespace differences ignored.